Importing profiles from a file builds them by a route of its own, separate from the one that applies profile settings elsewhere. The two can drift. Imported archive profiles should get the same handling as any other applied profile, including where their password is kept. If an import fails partway, nothing of the file should remain, and that includes stored passwords. A bad archive element should be reported by its row, not only by its section. It should also be possible to check a file for import without adding anything.

Today ImportProfiles finds the profiles in the file and runs CheckAll on them. It then gives each one a UID and hands the whole file to each kind's loader (LoadSync, LoadZip, LoadFolderZip) through LoadRenamed and a TProfileMaker that creates the task under the new UID. If the number made differs from the number found, it takes back what was made. Afterwards it posts a stFullProfile save per profile and a stListPos save. The profiles therefore come into being the way startup loading creates them, not the way settings are applied. Anything that applying does beyond creating a task is skipped on import, probably including moving a zip password into the keyring now that archives carry a password place and a keyring mark.

I want import to go through ApplyProfileSettings instead. For each found profile I read its settings record with the kind's Read (ReadSyncSettings, ReadZipSettings, ReadFolderZipSettings) under the file's UID. I pick the new UID as before: the file's UID is kept if it is a stamp UID with the right prefix and still unique, otherwise a fresh one is made. Then I build a TProfileApply for it marked as new. This replaces the Load member of TImportKind and removes LoadRenamed, the QHash of new UIDs and the task headers. Reading a record can throw, so I catch std::exception around the loop and refuse with "the file could not be read as a whole". The checks read the file the same way, so this should not happen.

When the apply does not go through, the rollback matters. Every UID in outcome.UIDs that resolves to a profile gets its keyring entry removed and the profile taken, because the apply may already have moved a password into the keyring. The refusal names found.at(outcome.Index) by its file UID, with "the profile could not be added". On success I map found[i] to outcome.UIDs[i]. That assumes the apply returns UIDs in request order, and I should confirm it does. The stFullProfile saves per profile go away, because the apply posts a full save that has not run yet when SetScriptLists is called with nNeedSave false. I am also dropping the explicit stListPos save. Whether the apply already covers the list position still needs a look.

The per-number range check in CheckProfile is worth lifting out. It currently works from a list of TNumberKey entries and checks ParseIniInteger against the read value plus a ClampedXSetting round-trip. I would rather make it one function per kind, SyncNumberOutOfRange, ZipNumberOutOfRange and FolderZipNumberOutOfRange, that returns the offending key. That way the rule lives beside the kind's fields, likely shared with the settings commands, instead of being restated here. The refusal text stays InvalidValue in the settings section.

Two smaller things. FieldInFile for ZipElements should name "element N (f_N in [uid])" when the failure carries a row, and keep the section form when Row is negative. I also want CheckImportFile as a public entry that runs FindProfiles and CheckAll and refuses an empty file with "the file holds no profile". That lets a caller check a file without importing, and ImportProfiles can start by calling it.

Tests should pin down several cases. A zip profile with a password imports and ends up stored the way an applied one does. A forced apply failure leaves neither profiles nor keyring entries behind. A bad archive element reports its one-based row. Out-of-range or non-numeric numbers are refused with the key named. UIDs are renamed when not a stamp or already taken. An empty file is refused. Result.Added pairs each file UID with the profile's new UID.